The page base class only hands out push buttons and text lines from the shared control pools. The pages still to be ported need check boxes, radio buttons, combo boxes, report lists with column headings, hour-and-minute pickers, edit fields and captioned group frames. Right now each page would have to claim and caption these by itself and draw its own frames. Pages should be able to get these controls in the same way as buttons, captioned from the screen description. A failed claim should count against the page, and group frames should be drawn with the page.

PageScreen already wraps the dialog's control pools for buttons and text lines. ClaimButton and ClaimLine take a control from the pool and call NoteClaim, so one missing control clears claimsComplete and ClaimControls can report failure. The pools also hold check boxes (buttonsA), radio buttons (buttonsC), combos, lists, date-time pickers and edits. No page helper covers those, so every page that needs them would repeat the same claim-note-caption steps.

I'll add one helper per kind and keep the existing pattern: claim, NoteClaim, then configure only when the result is non-null. Check boxes and radios take their caption from Text(object, line). ClaimList builds one column per text of the header object, and an unknown object gives an empty header list. The time picker sets a tooltip only when tooltipObject is not negative. Group frames are not pool controls, so the page keeps its own vector of GroupFrame and AddFrame returns an index. I use an index rather than a reference because a later push_back can move the vector's storage and a held reference would then dangle. Frame uses at(), so a bad index throws instead of reading past the end. I override Paint so that CScreen::Paint draws the footer frame first and the page's frames follow. This needs the GroupFrame include and forward declarations of the Qt classes.

Tests should check these points. An empty pool makes ClaimControls report failure. A list gets one column per header text. The tooltip stays unset when no object is given. Frames are painted after the base paint, in the order they were added.